Converting a package body with tasks goes wrong in several ways. Any declaration that merely contains a task somewhere inside it, such as a nested package or subprogram, disappears from the output. Task bodies are collected from the whole unit, not just the package's own declarations. When a task's priority is written with System's names, the rewritten body does not get the `with System` it needs. The emitted lines also carry no record of which source line they came from. Only the package's own tasks should be dropped and converted, with the output traceable to its origin.

Today `Process_Package_Body` builds its task list with `LAL_Extensions::Find_All(root, Common::Ada_Task_Body)`. That walks the whole unit, so a task nested in a subprogram or an inner package is converted as if it sat at package level. When it copies declarations, it skips any whose subtree `Contains_Kind` a task body or single task declaration. That throws away an entire nested package or subprogram just because a task lives somewhere inside it. Everything else is written through `Vuro_IO::Write_Line(Get_Node_As_String(...))`, so nothing ties an output line back to its source line.

I want only the package's own tasks handled, so the test becomes the declaration's own `Kind()` rather than containment. The task list comes from the direct declarations through `Tasks_To_Convert`, and `Check_Task_Names` runs before anything is staged. I expect it rejects names the conversion cannot handle, but its exact rule still needs a look.

A task's declarations may stand in the body's list or in the specification. So I gather task definition items from both, getting the spec through `Package_Spec_Declaration` and `Package_Items`. I pass them to `Needs_System` together with the body root and the spec's root, when there is a spec. Its result goes into `Process_Package_Prelude`. That covers a priority spelled with System's name, as in a bare `pragma Interrupt_Priority`, in either part. The main-procedure path gets the same `with_system` argument, so the prelude's signature changes there too. When there is no spec, the null node stands in its slot of the root list, and I need to make sure `Needs_System` tolerates that.

For traceability I write copied declarations with `Helper::Write_Node`, which sets the origin to the node's own line. I call `Set_Origin(pb.F_Package_Name())` before the header and again before the closing `end`, because the task conversions in between move the origin elsewhere. I compute `decls` once, up front, and reuse it. Tests should pin down several cases: a nested package holding a task survives intact and its task is left alone; a task declared in the spec whose priority names System gets the `with`; a body without a spec still converts; and header, declaration and end lines carry the right origins.